Clicking a cell next to a check box can toggle that check box. Today IsInCheckBox says yes for points that lie outside the box's own cell: anywhere, when checking is imprecise, or inside a square that a wide right-aligned text has pushed into the columns to its left. A click should only count when it lands in the box's own cell.

IsInCheckBox looks up the cell graphic and returns false when the cell cannot be hit. Then, if PreciseCheckBoxCheck is off, it returns true at once without ever looking at x and y, so a point in the column to the left or right, or in the row below, counts as a hit. In precise mode it takes the cell rect and places the square from the check size and the alignment. When right-aligned text is wider than a narrow column, that square moves past the cell's left edge, and a click over the neighbouring column falls inside it.

I'll compute the cell rect from CellRect(DisplColIndex(col), row) once, before the precision test. Any point outside it is rejected, using half-open bounds on Right and Bottom. This one guard fixes both modes. Clipping the square's geometry would only fix precise mode.

The tests should cover imprecise mode with points left of, right of and below the cell, a hit inside the cell, and in precise mode a pushed-left square where a point left of the cell is refused while a point in a normal cell's square is still accepted.